When a payment is stopped because the net is not a finite number, is below zero, or is over the ceiling, the error message always says the net field is NetMaasi. In a difference payroll or a difference bank file the amount actually comes from FarkNetUcr, or from both fields in a combined file. So the message points staff at the wrong field to fix. The message should name the field the amount really comes from.

Right now odemeDenetle puts "(NetMaasi)" into three of its messages: the one for a net that is not finite, the one for a net below zero, and the one for a net above the ceiling. It is called from more than one place. Calisma::kisiyiBitir runs it with farkModu_ for a difference payroll, where the net is saved as FarkNetUcr. maasBankaDosyasiHazirla runs it for bank files, and those can be monthly, difference or combined. The function has no way of knowing which field the amount came from, so it names the monthly field every time.

I will give it a string parameter with the field name and use that in all three messages. In the header it defaults to "NetMaasi", so other callers, which probably only deal with monthly amounts, behave as before. I could have used the eksiOlabilir flag to pick the name, but it is a separate matter, and the bank path always passes false even for difference files. So an explicit name is clearer.

Callers must pass the right name. kisiyiBitir picks it from farkModu_. The bank path needs a small helper that returns "NetMaasi + FarkNetUcr" for birlesik, "NetMaasi" for Aylik, and "FarkNetUcr" otherwise. Tests should check that a monthly file over the ceiling still says "(NetMaasi)" and that a Fark file says "(FarkNetUcr)".